When velarin is started on a machine with no display (no X11 or Wayland, for example over SSH or in a service), the outcome should be clear. A plain start should exit with status 1 and say "no display found; use --headless to run without one". `--demo` should run anyway, keeping its settings out of the user's folder. `--headless` should use the user's own settings file under the config folder.

Today a start without a display probably fails inside Qt's platform setup, with a cryptic message and an abort rather than a clean exit. Nothing tells the user that a headless mode exists. I don't want to fall back to headless without saying so. Someone who asked for a window should learn why they didn't get one, so the windowed path exits with status 1 and a message that names `--headless`. The demo is different, because it needs no user interaction. It should run without a display and keep its settings in a folder of its own, so it never writes over the real configuration. A real headless run should default to the user's folder, which is `Orlo/velarin.ini` under `XDG_CONFIG_HOME`. The startup line should report that path so it can be checked.

The process test has to build an environment that is truly display-free. That means removing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, since an inherited offscreen platform would hide the problem. It also points `XDG_CONFIG_HOME` at a temporary directory. The test then checks three things. The windowed run exits 1 with the exact message. The demo reaches "velarin: running", its stderr never mentions the temporary home, and it terminates with 0. The headless run, given a serial device path that does not exist, prints the settings path under the temporary home and terminates with 0.